The vector-control and direct-torque-control paths have no tests for how their sampling counters split the PWM period, and the existing helper only keeps the last simulated state, so per-step behaviour cannot be checked. I want tests that pin down how the current loop, speed loop and speed estimator are sampled, including runs that start late and settings where a sampling period is zero, and that the DTC torque estimate tracks the speed loop's reference in steady state. Without this, a regression in control timing would go unnoticed because final states can still look plausible.

The helper `Simulate` takes a `LastStateSink*`, and that sink only keeps the final `RunState`. That is enough for the existing speed-loop and slip checks, but the sampling logic lives in per-step counters such as `MliCount`, `RegICount`, `RegWCount` and `EstCount`. A mistake in how they wrap shows up in intermediate steps, not in the final value. I widen the helper's parameter to `OutputSink*` so any sink can be passed in, and I add a sink that appends those counters, plus `Vdsref` and `Iqsref`, on every `WriteLine`. Widening the pointer type is smaller than adding a second helper, and existing callers that pass a `LastStateSink` still compile.

For the division test I start from `VectorControlStudy()` with `tf = 0.02`, `OutStep = 1`, `NTregI = 2`, `NTregW = 3` and `TEst = 3e-5`. The run should produce 2001 lines. On every line the current-loop counter must equal `MliCount % 2` and the speed-loop counter must equal `(MliCount / 2) % 3`, so the speed loop runs once per three current samples. `MliCount` must never rise by more than one between steps. At the end, `MliCount` should be near 200 and `EstCount` near `0.02 / 3e-5`, each within one. I use this tolerance because the last partial period may or may not have ticked, and I don't want the test to depend on how that rounds.

A run that starts at `t0 = 0.01` matters because a counter derived from absolute time could jump on the first step. The run is short, from 0.01 to 0.0101. I expect `MliCount` to equal the step index plus one, which means it catches up one tick per step and does not leap ahead.

Zero periods are the values a fresh program holds, so they need coverage. The counters move past 0 before they are compared, which means the comparison never fires and the loop never runs. With `NTregI = 0`, both `Vdsref` and `Iqsref` must stay exactly 0.0 on every step. With `NTregW = 0`, only the speed loop is disabled: `Iqsref` stays 0.0, and the last `Vdsref` must be nonzero. That second check proves the current loops still run and that the zero on `Iqsref` does not come from the whole controller being inert.

For DTC I switch `VectCtrl` off and `DTC` on, set `TMLI = 5e-5` and `KpW = 0.5`, run to 0.45 s, and write every tenth step. A small local sink ignores output before 0.35 s so the start-up transient is excluded. It accumulates `|CeEst - CeRef|` and `|CeRef|` from `dc`. The run must have more than 100 samples after 0.35 s, and the mean error must stay under 0.3 of the mean reference. That is a relative band, chosen because the hysteresis controller ripples around the reference and never tracks it exactly. I drive this test through `RunSimulation` directly with `CreateOutputFile` set, which behaves the same as the widened helper.

The new tests sit in their own `mas` anonymous namespace after the existing ones, and I add `<vector>` for the sink's buffers. The engine changes that these tests exercise still need to be checked against the expectations, especially the late-start catch-up and the zero-period behaviour.